The formatting across the source, tests and benchmarks is awkward to read and to keep consistent. Function bodies open their brace on a separate line, and calls and signatures wrap at a narrow width. Short lambdas, pixel initialisers and ternaries therefore spill over several lines. Trailing comments in a traits struct also sit at uneven columns. I want the code reformatted in one pass to attached braces and a wider line limit, so it reads more compactly and future edits follow one mechanical style. No arithmetic, control flow or results may change.

Today every free function in the compositing header opens its brace on its own line. That covers compositeOverPixel, mixPixel, makeReciprocal8Table, the three compositeOverInto overloads and both compositeRunOver overloads. Long signatures such as the template declarations of compositeOverPixel and mixPixel break their parameter lists across lines. The pixel aggregates that end each kernel also wrap: the alpha and first channel sit on one line and the rest hang below. The 8-bit channel lambda in compositeOverInto takes three lines for a one-line body. In Depth8Traits, the comments on Wide and full start at a different column from the one on weightBase.

None of this is a bug. It does cost reading effort in code where the point is to compare kernels side by side, for example the in-place 8-bit composite against compositeOverPixel, which is claimed to be bit-identical. When one channel call is split from its siblings, the eye has to reassemble the aggregate. The same pattern runs through the test file, the rasteriser setup code and the benchmark registration. So the change is about house style across the project, not this one header.

I would rather do this with a formatter configuration than by hand. Hand edits drift, and the next contributor would reintroduce the old layout. A configured tool with attached braces and a larger column limit produces the layout mechanically and keeps it. The alternative the code hints at is leaving the style alone and just making new code match. That keeps the inconsistency forever, and the narrow limit keeps forcing splits in exactly the dense expressions where splits hurt most. A single sweep that touches only whitespace and line breaks is easy to review: the token stream is unchanged.

A few spots need a look after the tool runs. The trailing-comment alignment in Depth8Traits shifts the Wide and full comments out to line up with weightBase's, which is fine. The 8-bit channel lambda in compositeOverInto collapses to a single line, and I should check it still reads clearly. Some aggregates remain too long even at the wider limit, such as the dst[i] assignment in the 16-bit compositeRunOver and the ones in compositeOverInto. Those should now break after the third channel, leaving the last one on a continuation line aligned just after the opening brace. The preprocessor guards around the SSE2 paths must not be reindented in a way that changes which code is compiled. Whitespace-only edits cannot do that, but it is worth a glance. Comments are left as written.

The same formatting has to land everywhere at once: the test file with referenceOver8, referenceOver16 and the TEST bodies; the rasteriser with setUpPoint, the Colours8 and Colours16 alpha helpers and EdgeNormals; and the benchmark driver. Otherwise the tree is half in one style and half in the other. Other source files probably need the same pass, and the configuration file should sit at the project root so editors pick it up.

For testing, nothing new is needed. The existing tests already pin behaviour tightly: the exhaustive alpha-pair comparison against the floor-based reference, the FNV-1a checksums over whole sweeps, and the opaque-bottom check. They must all pass with unchanged expected values. Rebuilding and running the benchmarks should show the same counters, and a diff that ignores whitespace should be empty.